Saving a scene through writeBack always allocates a fixed one-megabyte output buffer, even when the scene is tiny. Small saves should only take memory in proportion to their size, and large saves should still write in big blocks, at most one window's worth at a time.

Right now MayaOutput holds a static capacity of one megabyte and allocates that plus slack in its constructor, whatever it is asked to write. MayaScene::writeBack builds it with only the file, so every save pays for the full buffer. I want the caller to pick the block size. MayaOutput will take a blockBytes argument and store it in a member, capacity_, which both bytes() and room() will check instead of the old constant. I'll enforce a floor of 4096 inside MayaOutput itself, so an empty or very small scene still gets a usable buffer and every caller gets the same lower bound. The slack reserve for room() stays as it is.

In writeBack I'll use twice size_, capped at mayaWindowBytes. The min is done in int64_t and then cast to size_t, and I'm assuming size_ is never negative. The bigger scenes then write one window per flush. Any other code that constructs MayaOutput has to pass a size now, so I still need to find those callers. Tests should cover a zero-size scene (the buffer gets clamped up to 4096), a scene larger than the window (several flushes, and the output must be identical), and writes that land exactly on the capacity boundary.